Pasting, or dropping, a large text of many short lines into the editor on a machine short of memory is not caught by the memory check. The same goes for a block copied as a rectangle. The check lets the paste through, and then the editor runs out of memory partway: the text ends up half pasted, or the program ends. The memory check should count what such a paste really costs the editor, so that a paste that cannot fit is refused up front. When that happens the document should keep its text, selection, undo history and changed state, and the user should be told.

Today `canGrow` prices an edit as three copies of the added bytes, plus the grown text, plus a sixth and an eighth of it. It adds 11 bytes a line for the index of line starts when the edit adds lines, plus the listening tool's share of that. This fits a paste of ordinary lines. It misses badly on short ones: each line end costs the index more than 11 bytes once the buffer grows and the allocator leaves gaps. A rectangular block is worse, because it goes in a character at a time and each character becomes an edit with its own undo record. A listening assistive tool also queues an announcement for each of them. None of that is counted, so these pastes pass the check and fail inside Scintilla.

I want to rebuild the estimate from what a paste actually holds on its way in. That is the clipboard text, two line-end conversions in strings that double as they fill, Scintilla's own copy, the undo copy, and the text with its colours. Together that is up to 9 bytes a byte, which I count as 12. The text already there moves to a larger buffer, holding old and new while it moves: 2 bytes a byte of the existing text, which also covers the undo copy of a replaced selection. The index gets 16 bytes a line of the whole text, still only when the growth adds lines, so typing a letter in a long text stays cheap. Edits get 200 bytes each, plus 150 each when `editoraccessible::toolListening()` says a tool is listening. The bench figures behind each constant belong in the comments beside it, so the margins can be checked later. The old `GrownIndexBytesPerLine` of 11 goes in favour of the new figure.

`TextSize` gains an `edits` field that defaults to zero, so callers other than the paste (typing, a macro's step) count no per-edit cost. `pasteGrowth` sets `edits` to the growth in bytes for a rectangular paste, one edit a character being the worst case, and leaves it at zero for a plain paste. The counting moves into a static `growingBytes`, with `canGrow` just asking `fitsInMemoryLeft` about it. I also add `pastingBytes` beside `roomForPaste`, so the figure itself can be read. I expose it through the editor probe, so a test can set the available memory relative to what the check counts instead of guessing.

There is one more cost I can cut rather than count. The UTF-8 array made from the clipboard text is held to the end of the paste. Probably `toUtf8` leaves it with room for three bytes a character, so I squeeze it right after conversion in `PasteClipboard`, before the check. That means the bytes being priced are the bytes actually held. The drop path should probably get the same treatment; that still needs a look.

The edge cases are these. A rectangular paste past the end of the text adds lines, and each line too short gets blanks; the existing column arithmetic covers that and now feeds `edits` too. A growth of zero lines must not charge the index. The listening share must stay at zero when no tool listens.

The test should drive real pastes through Ctrl+V, Shift+Insert, Edit > Paste and a drop. It should cover program-like lines and 2-byte lines at several sizes, and a block marked as a rectangle on the clipboard, each with a set amount of memory left. It should assert that the paste is refused and the user told, with the text, selection, undo history and changed state left intact. It should also check that a paste that fits still goes in. The test should run with the allocator in a single arena, so the heap's gaps are as the bench saw them.